The gamma and posterize commands describe their pixel positions as plain integers. Other image commands are starting to say which arguments are measured in pixels. The positions here should be marked the same way, so argument descriptions stay consistent across commands and the unit is known wherever argument specs are read.

In this file, kGammaArguments and kPosterizeArguments declare the x and y positions with Integer. That covers the single buffer's x and y for gamma, and for posterize the source x and y plus the destination x and y. Width and Height already carry their own meaning, but the positions say nothing about their unit. Elsewhere the argument specs are moving to Pixels for coordinates and sizes and to Level for colour values. So I switch the positions here to Pixels and leave Width, Height, Buffer and Real as they are.

The posterize level counts (levels of y or R, cb or G, cr or B) are counts, not colour values, so they stay Integer rather than Level. The gamma exponents stay Real. Argument numbers and names don't change, so reading should probably behave the same for valid input. A test should confirm that gamma and posterize still accept the same positions, including negative offsets, and produce unchanged output. It is worth checking that Pixels adds no bound that Integer lacked.